The document editor reads the pending-lines grid and the device lookup rows by bare column positions, such as index 0 for the line number, 6 or 0 for the party marker, and 10 for ITM. These numbers are scattered through the code. If someone reorders a grid statement's columns, recalling or deleting a line quietly reads the wrong cells and nothing catches it. Column access should say which column it means. A test should fail whenever a pending-grid statement's column order, for any of the four document kinds, stops matching what the editor expects.

Today `recallLine` walks a flat array of fifteen `DocField`s and fills each from the cell at the same index. `deleteLine` takes the line number from `values[row][0]`. `listKey` checks the party marker at position 0 or 6. `PurchaseLine::fillFromDevice` reads a `QSqlRecord` by index 0 and 2 through 9. All of these depend on the SELECT column order. The pending grid is the most fragile case because its headers differ by kind: a purchase shows PName, CName and MDName, while the sale-side kinds alias them to Product Name, Company and Model Name. Looking columns up by header name there would need kind-specific strings.

For the pending grid I will add a `PendingColumn` enum beside `pendingGridStatement`, listing SNO through ITM in statement order. The editor will index by those names. For the Devices queries the column names are stable, so there I read by name: `fillFromDevice` takes a callable that returns a named cell, which lets a `QSqlRecord` and a list row both feed it. `pick` then takes a row index and reads by name from the list, and the `listKey` marker becomes "Ty" or "PN". The `lines.failed` and `found.failed` throws are going away too, so I still need to check where `openQuery` failures surface after that.

The enum is only a promise, so the test has to enforce it. For each of Purchase, PurchaseReturn, SaleInvoice and SaleReturn, the test runs `pendingGridStatement` against a test database and checks two things. The header count must equal the enum's sixteen entries, so an added or dropped column fails. Each enum position must hold the expected header, compared case-insensitively, using the purchase or sale alias as the kind requires. The failure message names the header that broke.